Saving the table editor's working copy into an event is a model edit, but it lives in the floor-plan layout helpers beside zoom and canvas code. It belongs with the other table edits, so non-UI code can use it without pulling in floor-plan layout.

Right now saveTable sits in the floorplan namespace next to clampZoom and chooseReserved. It looks up the table with a local indexById template. If the table is found, it copies over a trimmed non-blank name, plus round, shape and reserved. Then it always calls resize for the seat count and returns the moved-out message when at least one guest had to leave. None of this involves layout. It is an event edit, like arrangeTables and removeTable, so I'm moving it into the edits module and declaring it there next to them. Its only helper, indexById, has no other user here, so I'll drop it. A plain loop that breaks on the matching id does the same job.

The behaviour has to stay the same. Position is never copied, a blank name keeps the old one, and a missing table leaves the event untouched. TableEditor::save and the name-entry test must call the new location. The existing Save tests move to the edits tests. There they need a local table builder, and they set shape and round directly instead of going through chooseShape.